The window-language tests only check the main window for clipped text in English. The settings dialogs (custom size, caption margins, loop start) have their own labels and layouts, and nothing catches English text that gets cut off in them. The interface-language choice under 软件设置 → 界面语言 is also untested. The intended behaviour is this: nothing is stored until the user picks a language. Once picked, the choice is saved. It takes effect from the next start, and the window that is already open keeps its current language. Both should be covered by tests so that regressions show up.

Today the English clipping test builds the window under an English locale, waits for it to be exposed and runs `clippedTexts` over the window. The dialogs reached through the option panels are not shown at that point, so their widgets have no real layout and they never get checked. Text that is cut off inside them would pass unnoticed. Nothing exercises the language entry of the settings menu either.

For the dialogs, I will extend the existing English test instead of writing a new one, because the window is already built in the right locale. I take `optionPanels()` and walk `customSizeDialog()`, `captionMarginsDialog()` and `loopStartDialog()`. These return different dialog classes, so I put them in an `std::initializer_list<QDialog*>`. Each dialog is shown, waited on with `qWaitForWindowExposed`, checked with `clippedTexts` and then hidden again. Showing each dialog the way a user would open it gives Qt a real layout, which is better than measuring widgets that are hidden. The failure message starts with the dialog's `windowTitle()`, so a failure names the dialog.

For the language choice, I start a window under `zh_CN.UTF-8`. First I assert that the store has no `interface_language` entry, so nothing is written before the user chooses. The settings menu is probably filled lazily, so I emit `aboutToShow` and then look for the submenu whose text starts with 界面语言. I use `startsWith` because the text may carry a suffix. In that submenu the first action (follow the system) must be checked. Triggering the fourth action, which is English, must make `storedLanguageChoice` return "en". The current window must still show "0 张图片", which pins down that the language does not switch live. I then reset the window, call `startLanguage(*qApp)` and build a fresh `MainWindow`. The new window must show "0 pictures". The action positions make the test sensitive to the order of the menu. I accept that, because the order is part of what the user sees.

I still need to check a few things in the project. The accessors `optionPanels()`, the three dialog getters, `toolbarActions().settings` and `statusParts().pictureCountText()` must be reachable from the test. The `WindowInLanguage` fixture must expose `session`, `prompts` and a `window` that can be reset. The file needs its includes for the dialog, menu, option-panel, toolbar and language-choice headers, and for `<initializer_list>`.